Loading a ship class from a path that names a folder, or from an enormous file, should fail with a plain reason instead of misbehaving. Today a folder is not reported as a folder. The size cap of 1 GiB lets a stray huge file be read almost entirely into memory. The limit should sit close to what a real class needs, and it should be usable from the plug-in file code and from tests.

Right now ShipClass::Load reads the file through a private ReadWholeFile helper. That helper opens the path with std::ifstream, seeks to the end to get the size, and checks it against kMaxPluginBytes, which is 1 << 30. Then it reads everything. It never asks what kind of path it was given. A folder or a device can therefore open, and the result is an unclear size or read failure rather than the message "a folder, not a plug-in file". The 1 GiB ceiling was also set for the worst-case texture sum, but real classes come to about a megabyte. I'm moving the reading next to ParsePluginFile as ReadPluginFileBytes. I'm lowering the public limit to kMaxPluginFileBytes, which is 64 MiB. The reader should check the path's status, regular file and size, before opening it, and it must not throw on odd paths. That means using the error_code forms of std::filesystem. It keeps returning the reason without the path, because Load already prefixes the path.

The tests should pin down three things. A directory named Folder.as3 is refused with "Folder.as3: a folder, not a plug-in file". A file resized to kMaxPluginFileBytes + 1 is refused with "67108865 bytes; a plug-in file holds at most". Neither failure touches the class. The existing missing-file case should keep naming the path.